Skinned toolbars that belong to a dialog are painted with the wrong skin section. Today the choice depends on whether the bar is flat, so ordinary flat toolbars sitting on a dialog get drawn as separate bars instead of blending into the dialog's background. A wrapping toolbar should get the bar look, and every other toolbar should look like part of its dialog.

In MakeChildSubclass, a "toolbarwindow32" child gets a TskToolBarWnd. The skin section is "BAR" when TBSTYLE_FLAT is set and "CHECKBOX" otherwise. Flatness is the wrong signal. Most modern toolbars are flat, including small button strips placed inside a dialog, so they end up with a bar background that does not match their surroundings. The better signal is TBSTYLE_WRAPABLE. A bar that can wrap its buttons across rows behaves like a standalone bar of its own, while a fixed strip is just buttons lying on the dialog's ground and should share the dialog's background. Our own TToolBar sets TBSTYLE_WRAPABLE in CreateParams under one of its options, which probably matches the case we want to treat as a bar. I only change the style bit that is tested, keep the same two section names, and add a short comment explaining the rule.

One edge case is a bar that is both flat and wrapping: it still gets "BAR". Another is a flat bar that does not wrap: it now gets "CHECKBOX", and that is the behaviour change this fix is after. A test should create a dialog child toolbar with and without TBSTYLE_WRAPABLE, with TBSTYLE_FLAT set in both cases, and check which section the subclass picks.